When someone opens the wrong file as a playlist, we accept it silently. This happens with a saved channel mapping or with a tab-separated table of names and codes. The file has no #EXTINF lines, so it is read as a plain list of names, one per line, and its header and column rows turn into bogus channel names. The playlist parse should refuse such files with a clear message in both languages. For a mapping, the message should point the user to "Open mapping..." or --mapping.

At present, ParsePlaylist treats a file with no #EXTINF lines as PlaylistKind::kNameList and reads each non-empty line as a channel name. A saved mapping has the same basic shape. It starts with a "# Brelvik channel mapping" comment, then a "brelvik-mapping\t…" line, then tab-separated rows. A name list reads every one of those rows as a name, so "7\tНТВ\tRU: НТВ\tauto" becomes a channel. Nothing refuses the file, because the existing refusals cover empty files, NUL bytes, UTF-16, and files with no entries.

Before the real pass over a name list, I run a separate check pass with its own Lines reader. If any trimmed line starts with "brelvik-mapping\t" or "# Brelvik channel mapping", I refuse with a new kIsMapping problem. Otherwise I count the non-comment, non-empty lines and how many of them contain a tab. If at least one has a tab and tabbed lines make up half or more of the named lines, I refuse with kNotAPlaylist. I use a ratio instead of "any tab" so that a real name list with a stray tab in one line still loads. Comment lines are skipped from the counts, except that the mapping marker line is still checked before the skip. M3U files are left alone, since they carry #EXTINF.

The PlaylistProblem enum needs the two new values, and TextsOf needs Russian and English texts for them. The kIsMapping text names the "Open mapping..." button and --mapping. A test in RefusesWhatCannotBeAPlaylist should feed a mapping-like file and expect kIsMapping. It should also feed a three-line table like "НТВ\t7", one line per channel, and expect kNotAPlaylist.